Controls still guard their child lists with recursive mutexes, as if other threads could walk or change the tree. They cannot do so soundly. A worker thread that asks for a repaint goes straight into the parent's update path and walks lists the UI thread also changes. Meanwhile the locks make removal awkward around the animation tick. The control tree should belong to the UI thread, and repaint requests from other threads should be handed to it.

Related gaps, all wanted in the same pass:
- An animating control on a page shown again, or whose timer is switched on, should start ticking again.
- Tab and Shift+Tab style focus movement between sibling controls is missing.
- The control bitmap cache should stop duplicating the back-buffer code.

Today every access to `m_controls` and `m_areaControls` takes `m_controlLock` or `m_areaLock`. That covers drawing, `SetUpdate`, mouse routing, key routing, add, remove and snapshots. The locks only cover the list itself and the pressed child pointer. `m_cacheValid` is written unguarded. The pressed child pointer is copied out under the lock and then used after it is released. `RemoveControl` even has to drop its lock before calling `ForgetControl`, because leaving the animation list may wait for a tick that takes the manager's list locks. Worse, `UpdateControl` and `UpdateAControl` call `m_parent->OnControlUpdate` directly from whatever thread they run on. That path reaches `SetUpdate` and drawing of other controls, none of which the per-control lock protects. So the locking gives an appearance of thread safety without the substance, plus a lock-ordering hazard with the tick.

I would rather make single-thread ownership explicit than widen the locks. All list code drops its guards. The three update entry points then funnel through one helper, `RequestRepaint`:
- With no parent, it does nothing, as before.
- When the manager exists and `IsUiThread()` is false, it queues the request with `RequestControlUpdate`.
- Otherwise, it calls the parent directly.

A control with no manager yet, before `Init`, still calls through directly; that is probably only ever the constructing thread. While here, I note that `UpdateAControl` set `m_animating` to the inverse of its argument. I'll make it match with `animate != 0`. The pressed-inside and cache-valid flags become plain bools.

Since the manager now has a tick that can go idle, anything that can make animation relevant again should wake it. `SetRunTimer(true)` calls `WakeAnimationTick`. Both `SetVisible` overloads call it through `WakeTickIfShown` when the control is now visible and has a manager. Tooltip id get/set become thin delegations to the manager that return 0 without one.

`ControlBitmapCache` duplicates the DIB-section code that `OnPaint` also kept in a local `BackBuffer`. I'll hold a `MemoryCanvas` from `orvo/render.h` in a `unique_ptr`. Because the header only forward-declares the class, the constructor and destructor must move out of line. `Ensure` ignores the reference DC now. It returns null for non-positive sizes, and rebuilds only when there is no canvas or the size differs. If the new canvas is invalid, it drops it and returns null. The getters fall back to null or an empty size. `SetUpdate` takes `ColorRef` instead of a raw `DWORD`, so the redraw call passes `ColorRef()`.

For focus, `GetFocusControl` descends into the focused child and returns the deepest focused control, or the child itself. `ScanFocusable` finds the focused index among siblings. If none is focused, it starts at the first child going forward or the last going back. Otherwise it steps with wrap-around through modular arithmetic, so negative indices are handled. It returns the first candidate that is visible, enabled and a tab stop. The last step lands on the focused control itself, so a lone tab stop returns itself. An empty list returns null.

The header needs the mutex members and include gone. The `ControlList` helpers need to lose their lock parameters. The manager must provide `IsUiThread`, `RequestControlUpdate` and `WakeAnimationTick`, and anything still taking the removed locks needs a look.

Tests should pin down several behaviours:
- An update requested off the UI thread is queued rather than calling the parent.
- `UpdateAControl(1, …)` leaves the control marked animating.
- Showing a control, or enabling its timer, wakes the tick.
- The cache reuses its DC at the same size, rebuilds on a resize, and returns null for zero sizes.
- Focus scanning wraps in both directions, skips disabled or hidden controls, and handles the no-focus case.